A failed call to the run-time's error reporter sometimes returns and sometimes ends the process, depending on whether the program is already shutting down. Every caller has to guard for both cases, and some get it wrong. When all unit slots are taken, OPEN leaves the new file's descriptor open. A READ fault ends the process from inside an exception handler. The unit table can also be torn down before the at-exit close of the units runs. Reporting a fault should always end the process, and a fault found while closing at exit should still be reported.

Today `FF_error` writes the report and then exits only when `FFTerminate()` is false. During `FFend` it returns instead, and that is how a close fault at exit gets reported without calling exit from inside an at-exit step. The cost is that every caller has to be written for a reporter that may come back. `UnitTable::open` returns after reporting a failed open. `close_all` checks a bool from `Unit::close` and stops. When no slot is free, `open` throws `bad_alloc` inside its try block, and nothing closes the descriptor it has just opened. `FFrd` calls `FF_error` from inside its `catch`. The table itself sits in a file-scope `unique_ptr`, so whether it is destroyed before or after `FFend` depends on ordering I would rather not depend on.

I want `FF_error` to mean "report and exit", with no exceptions. The shutdown path then must not call it. So `Unit::close` returns an `optional<ErrorCode>`, and `close_all` returns the first fault instead of reporting it. `FFend`, through the hook, passes that fault to a new `write_report` that never exits, and keeps the existing rule that a report made while closing quick-exits with status 1 unless the exit already carries a failure. I could have kept the terminating flag and simply audited the callers. But that leaves the dual behaviour in place for the next caller to trip over. Returning the fault puts the one non-exiting case in one spot.

Inside this file, `open` can drop its early return. The full-slot case closes `opened.fd` and reports `OutOfMemory` before it reaches the try block. `close(number)` reports any fault from `Unit::close`, which ends the process, and otherwise resets the slot. The table's storage moves into the shared run-time state. `install_units` releases ownership into it, so the table lasts until the process is gone, and `FFinit` builds that state before it registers `FFend`. Elsewhere, `FFrd` has to keep the fault and report it after the handler. The header comment on `close_all` has to describe the new return value.

Tests should check several things. `FF_error` ends the process even during a close at exit. A close fault at exit prints a report and leaves status 1, and the status is left alone when a fatal exit is already under way. Opening with every slot full reports out-of-memory and leaves no stray descriptor. A READ fault still produces its report and status.